The sky's clock only runs at whatever the "Velocità" bar sets, so I cannot watch the sky in real time or at a round rate such as one day or one month per second. I also cannot jump by a day, month or year. I want a choice of rates under the Tempo menu, with keys for faster and slower. The date at the right of the menu bar should show the time and the rate without being cut off.

Today CreateControls builds the Tempo menu with Pausa, Indietro and "Vai alla data…", then the Vista menu. lblData gets a minimum width taken from the widest SkyDateText over the twelve months of 2088, at midnight, paused and backwards. That width no longer holds once the text can carry a time of day with seconds and a rate label such as "· tempo reale" or "· 1 settimana/s". The longest string now depends on the rate as well as the month. I build the rates submenu in its own helper, CreateTimeRateMenu, called right after mnudata so it sits under Tempo, before Vista. Inlining it would bloat CreateControls. SkyDateText takes a rate. The width loop runs over kSkyRates as well as the months, and the moment becomes 23:58:58 so every hour, minute and second digit is present. A fixed padding guess would break as soon as the labels or the font change, so I measure the real strings instead.

The helper still has to create mnuVelocita, mnurate, mnuveloce, mnulento and mnuadesso, and connect them to ChooseRate and StepSky. The tests should check the submenu's texts and shortcuts, the label text after each key press, and that the label stays at least as wide as its text at real time with seconds. They should also check clamping of calendar steps at month ends and at the range edges.